The displacement kernel is slow on footage where much of the height field is flat. Every such pixel repeats the same work: the host's square root, the normal, the displacement, the blur radii and fold spans, and a full pass over the lights. None of these results change from one flat pixel to the next. Flat regions should render faster, and the output must stay identical to the bit at all three pixel depths and both quality settings. Also, if the host's sqrt returns NaN, the high-quality path should not feed NaN radii into the fixed-point conversion.

Today BlobRIP does everything from scratch for each pixel. It reads h, hl and hu from the float height world, forms gx and gy, and calls info.inData->utils->ansi.sqrt. From that it builds the normal and derives dx, dy, rx, ry and the spans, then the fixed-point radii and area. After sampling, it calls info.shade->ShadePixel, which gathers every light again. When hl − h and hu − h are both zero, all of this depends only on per-frame data. So calm water pays the full cost for a constant answer.

My plan is to pull the slope-to-surface arithmetic into one helper that fills a small struct. That struct holds the normal, dx and dy, rx and ry, the spans, xRadius, yRadius and area. The kernel calls the helper per pixel. A separate PrepareCalmWater calls it once with zero differences and stores the result in RIPInfo. Because both go through the same code, the cached values are the per-pixel values by construction. I prefer this to a hand-written special case for a flat normal, which could drift from the real formula. For shading, I split ShadePixel into GatherLights and MixGathered. The gather for the calm normal can then be kept, but only when GatherIndependentOfPosition holds, meaning no point or spot lights. Otherwise calm pixels still reuse the surface but call ShadePixel with their own position.

The calm test has to be exact. I compare the bit patterns of dhx and dhy against zero, so only two +0.0 values qualify. Equal finite heights subtract to +0.0 in the default rounding mode. A −0.0 would have to come from somewhere else, and it could carry its sign into the normal and the displacement, so it takes the full path. NaN or infinite heights are never calm either. If PrepareCalmWater is never called, calmReady stays false and every pixel takes the full path with the same result. The render setup probably needs to call it after the shading model is built, and that caller still needs a look at each pixel depth.

While moving the high-quality radius code, I rewrite the clamps as !(rx <= 64.0). A NaN displacement then takes the widest radius instead of reaching the PF_Fixed conversion as NaN. For finite values nothing changes. Fold also gets a fast path for 0 ≤ pos < span that returns r + pos. In that range the general path has n = 0 and rem = pos. The only way the division pos / span can misbehave is by rounding up to 1, and the existing step back undoes that exactly, so the answer is the same. NaN positions fail the comparison and fall through. I still want to confirm that pos = −0.0 gives the same sign through both routes.

The header changes with this. It needs the surface struct and the calm members of RIPInfo (calmReady, calm, calmLitReady, calmGather), plus the declaration and explicit instantiations of PrepareCalmWater for PF_Pixel, PF_Pixel16 and PF_PixelFloat. LightShade gains GatherLights, MixGathered and GatherIndependentOfPosition, and ShadePixel becomes their composition, which keeps it exactly as it was.

Tests should render the same frames with and without PrepareCalmWater and require byte-identical output. That means covering all three depths, high and standard quality, distant-only lights, and lights that include point or spot sources. They should also cover a layer small enough to force the narrowed radius, heights that produce −0.0 or NaN differences, and edge pixels where hl or hu fall back to h. Separately, Fold's fast path should match the general computation for positions across [0, span), especially just below span, and at 0 and −0.0.